When the calendar picker's drop-down opens, it should show the date that is in the field. On the first opening it shows today instead, because the seeded date does not survive the calendar being shown. The drop-down should always open on the field's date, or on today only when the field holds no valid date. Separately, the rule for where the drop-down appears should be checkable without creating real windows or depending on the test machine's screens. That rule covers left-aligning under the field, shifting left, flipping upward, and narrowing or shortening at work-area edges.

Right now `OpenDropDown` builds a seed from the field's year, month and day. It falls back to `now` when `Dates::TryEncodeDate` fails. It hands the seed to `calendar_->SetDateTime`, then places the form and calls `show()`. The trouble is the order. The calendar's own first showing sets it to today, and that happens after my seed, so the seed is lost. The fix I want is to call `show()` first and seed right after it, before `raise()` and `activateWindow()`. Nothing is painted between `show()` and the seed, so the user never sees today flash. I prefer this over teaching the calendar to skip its reset on first show. That would change the calendar's behaviour for every user of it, while reordering only touches this call site. I'll leave a comment so nobody moves the seed back above `show()`.

The second need is testability of placement. `PlaceDropDown` currently reads the work area from `DesktopWorkArea(picker)`, the origin from `mapToGlobal`, and the height from `picker->height()`. It then writes the result straight into `setGeometry`. None of the edge rules can be exercised without real widgets on real screens. I'll pull the arithmetic into a static function that takes the work area, the field's screen origin and the field height, and returns the rectangle. `PlaceDropDown` becomes a thin wrapper that gathers those three inputs and applies the result, so callers keep the same entry point. The header needs the new declaration next to `PlaceDropDown`. The logic itself stays the same: the upward-flip condition compares room above against room below, with the field height passed in instead of read from the picker.

Edge cases the pure function should cover are these. A work area narrower than `kDropDownSize`. A field near the right edge, where the form moves left, but never past `wa.left()`. A field near the bottom with more room above, where it flips to `s.y() - f.height()`. A flipped form that would cross the top, where it is shortened. A form still past the bottom, where it is clipped to the exclusive bottom edge.

Tests should pin each of those as exact rectangles for chosen work areas and origins. They should also check that every call starts from the designed size. On the calendar side, a test should open the drop-down with a date in the field and check that the calendar holds that date on the first opening, not just on later ones.